The installer starts writing as soon as Install is pressed. It never warns when the chosen folder would be a second copy beside an earlier installation, or when Kestro is running from that folder and may be in the middle of batch steps. The installer should ask first in those cases, show what failed when an installation goes wrong, and take back what it wrote when it is closed early. Operators should not end up with duplicate copies or with work interrupted without warning.

Today the installer form has only an unpack thread and an install thread. Pressing Install goes straight from Ready to Installing. Closing early only stops the installer where it is and removes the temporary folder. The checks I want before installing include asking a running Kestro how many batch steps it runs, and a Kestro that hangs may not answer for a while. So the check cannot run on the GUI thread. I am giving the form a separate m_PreflightThread that posts its result back through a queued call to OnPreflight. Starting the installer moves into StartInstaller, and BackToReady restores the label when the operator says no or the folder is refused. ShowPhase probably reports progress. The uninstaller form gets the same shape, so both behave alike.

StopWorkers has to wait on and delete the preflight thread along with the others. OnPreflight must ignore a result that arrives after closing or after the state has left Installing. A second click has to wait for the previous preflight thread before reusing the pointer. Tests should cover a second copy declined, a running Kestro declined, the busy and refused paths, and closing while the preflight is still running.